When a picture file cannot be read (missing, empty, or refused by its decoder before it produces any pixels), loading it still succeeds. It fits whatever the raster held before, which is the previous file's picture, and shows that under the new file's name. In the app this also pushes a new history state. A refused file should change nothing and leave the current picture alone. The user should instead see a message saying the file could not be read and why. A JPEG that is cut off part-way should still show what was decoded.

Today LoadPictureIntoFrame returns 0 only for a name without a known extension or when there are no buffers. Otherwise it calls DecodeByExtension, ignores the result, points the cursor at raster row 0, fits into the block and returns 1. The comment treats a failed decode as harmless. The trouble is that a decoder failing early leaves the last file's raster untouched. A decoder failing late has already set up its own raster. The return value alone cannot tell these apart, so I need to know whether this decode produced a raster of its own.

Comparing raster contents would be unreliable. Instead I'll use a counter, rasterSerial in LoadBuffers, which SetUpRaster bumps each time it describes a raster. I take it before decoding. A result of 1 is kComplete. Otherwise a changed serial means kPartial and an unchanged one means kRefused. The unknown-extension case calls DecodeFail("unknown picture type") so it carries a reason too. I also split out FitDecoded. The Windows file-selection code can then decode first, bail out with a message before DropRedo and PushState, and only fit once it knows the raster is the file's own. CouldNotReadMessage strips the path after the last slash or backslash and falls back to "decoding failed" when there is no reason.

Tests should pin down three things. A missing or empty file gives kRefused and leaves the block byte-for-byte alone. An unknown extension reports kUnknownType. A BMP that is refused after describing its raster gives kPartial and shows its own cleared raster, not the last one. The old test that fitted after a failure must go. The GUI test should expect the message, no new state, and the previous picture still on screen.